Commands still reach past their injected dependencies. They read prompts from the process's standard input, print errors and update notices straight to standard error, write configuration through the global file, and read terminal width from the real terminal. This makes command behaviour impossible to test in isolation. All of that I/O and state should go through the dependencies each command is given, so tests can substitute input, output, configuration storage and width.

Right now Deps hands a command a mutable config::Config reference obtained from config::Load, plus a clock, date, transport and output streams. Several paths ignore it. promptForHandle writes to std::cerr, readLine uses std::cin, and the Set... helpers always save to the file. fail calls ui::Error and throws command::Exit, so its message goes to the real stderr, not deps.err. printUpdateNotice also uses std::cerr. To route all of this through Deps, I'll replace the config accessor with a config::Store: record() returns the record and save() keeps it. A file-backed store goes in realDeps, and tests can use an in-memory one. I'll add an istream for prompts and a width function for tables. Leaving a default fileStore() argument on the Set... functions means callers I haven't converted yet still compile.

For failures, fail now throws a Failure carrying only the message. A Deps-aware wrapper, reportingFailure, prints it as an error line on deps.err and then throws command::Exit{1}. withDeps wraps every handler with it. preRun onboarding runs outside any handler, so it needs its own wrapping. Any remaining caller of fail outside both wrappers needs checking. Tests should pin that a failing handler's message lands on deps.err and that the exit status is 1. checkForUpdates should clear a stale pendingNotice so that repeated runs in one process don't reuse it.